The dev-server test fixtures each hard-code their own HTTP client timeout: one uses 1500 ms, another 800 ms. Fault delays in the tests are tied to those literals by hand. The suites should share a single client time limit so the fixtures stay consistent and the delay tests stay meaningful if the limit changes.

Today the DevServerTest fixture builds its http::Client with a timeout of 1500 ms. The AutoClockIn fixture uses 800 ms. One of its tests then injects a dev::Fault::delayed(1500ms) and carries a comment saying this is beyond the 800 ms limit. That relationship lives only in the comment, so changing either number silently breaks the test's intent. Worse, 1500 ms would not exceed DevServerTest's limit at all. I want one named limit in a shared support header that both fixtures include, plus a companion delay defined as slower than that limit. This is better than just aligning the literals, because those would drift again.

Both fixtures need to include the new header. The delayed-fault test should use the named delay so it still means "the client times out." Other suites that build clients against DevServer may have their own literals and still need a look. A check that pins the delay strictly above the client limit, ideally a static_assert beside the definitions, would keep them ordered.